When a script order throws an exception while the interpreter runs it, the exception escapes into the Qt event loop instead of being reported. A failing order should instead produce a normal script failure on that line, with the error's description and number, so a run ends cleanly and the cause is visible.

Right now `Interprete::ejecuta` looks up the order in `m_acciones`. If the order is unknown it calls `falla` with "orden desconocida". Otherwise it invokes the handler directly. If that handler throws, nothing in this method catches it, and the exception can unwind through the event dispatcher. That probably aborts the run with no line context. The program's own handlers probably catch their own errors, so what reaches this point comes from the order itself.

I'll run the handler through `plataforma::Intenta` from the core `Errores.h`. I'm assuming it catches the exception and returns an optional error object with `descripcion()` and `numero()`; that still needs a check. If it does, I'll report through the existing `falla`, so failures keep the same format and line reference as the unknown-order case. A test should have an order throw and check that `falla` reports "la orden ha fallado: <descripción> (<número>)" for that line, and that a successful order still runs without reporting anything.